Converting a decoded bi-planar 4:2:0 picture to RGBA at its own size runs one pixel at a time in 32-bit integer arithmetic, which makes it a noticeable cost for every frame shown. The conversion should process several pixels per step on x86 machines with SSE2, while still building and running everywhere else. Output must not depend on how the binary was built: a build with SSE2 and one without must produce the same pixels. Results should stay within about one 8-bit step of the exact colour conversion, with the same chroma siting and edge handling as now.

Right now convertRow works in 32-bit fixed point. Samples are in 32ths of an 8-bit step and coefficients in 2^-14. Each channel is a full 32-bit multiply-accumulate, rounded and shifted by 19, then clamped to a byte. Before that, convertAtOwnSize splits the interleaved chroma row into separate cbColumns and crColumns. It interpolates vertically in quarters, pads one clamped column on each side, and builds per-luma-column chroma in sixteenths, doubled into 32ths and centred on 127.5.

The inner loop is the expense. With 32-bit lanes, SSE2 gives little: it has no 32-bit low multiply, so that needs SSE4.1 or more shuffling. A 16-bit representation fits eight pixels in a register, and pmulhw does the multiply and keeps the high half in one instruction. So I'm moving the whole pipeline to int16. Samples go to 64ths (shift 6), coefficients to 2^-13, and each product keeps its high 16 bits, which leaves eighths of a step (6 + 13 − 16 = 3). Rounding adds half a step (four eighths) and shifts arithmetically by 3. packus clamps to 0..255 for free, and unpacking red with green and blue with a constant 0xff alpha byte gives the little-endian RGBA words directly.

So output does not vary with build flags, the scalar path cannot keep the old 32-bit formula. I'll add a scalar routine that reproduces pmulhw exactly: a 32-bit product shifted right by 16 and cast to int16, summed, rounded the same way and clamped. It handles builds without SSE2 and the tail of fewer than eight pixels. Then the two paths agree to the bit, not just closely.

Ranges need care, because paddw wraps where the scalar sum does not. Luma reaches 255·64 = 16320 before the offset is subtracted. Vertical chroma reaches 4·255 in quarters, then 4080 in sixteenths, times 4 to 64ths, minus a centre of 8160, so roughly ±8160. Coefficients in 2^-13 must stay below 4 to fit int16, which holds for the usual matrices, though range-expanded ones near 2.1 are the tight case. The products then stay in the low thousands of eighths, so the three-term sum plus rounding should not wrap. pmulhw floors each product, so there is a small downward bias of up to about three eighths before rounding. That is acceptable within a step but should be measured. The luma offset becomes int16 in 64ths, and the conversion in fixedPoint narrows accordingly.

Since I'm touching the chroma preparation, I'll stop deinterleaving. One vertical buffer keeps Cb and Cr interleaved as the plane stores them, padded by one pair on each side. Horizontal neighbours are then two elements apart, and the scale from sixteenths to 64ths is a factor of 4 where it used to be 2. Edge clamping and the centred siting stay the same. The per-row cb and cr arrays and the call into convertRow are unchanged. I should still check whether anything else uses Coefficients or depends on the old precision, for example expectations that compare against the libswscale path.

Tests should pin a few things. SSE2 and scalar outputs must be bit-identical: call the scalar routine directly and compare it with convertRow across widths that are not multiples of eight and odd source.x offsets. Results must stay within one step of a floating-point reference for several matrices, including full- and limited-range extremes such as pure black, pure white and saturated chroma, which exercise clamping and the int16 bounds. Edge columns and the last chroma row need checks too, to confirm the interleaved padding gives the same neighbours as before.